When a date string contains a cluster whose combining mark no installed font covers, such as Devanagari KA followed by a Vedic tone mark, the clock's date rendering loses ink for the whole cluster. The base character should still be drawn by the face that supports it, so dates never show blank holes.

The date font probably picks a face per cluster and falls back only when a single face covers every codepoint in the cluster. When a combining mark such as U+1CD0 is covered by no face, the whole cluster likely ends up with no usable face, and the resulting glyphs have no outline even though the base KA (U+0915) is covered by the Devanagari face. The fix I want is to let the base character decide the face when no face covers the full cluster. The uncovered mark then renders as whatever that face produces for it, and the base keeps its ink. I prefer this to dropping the mark or splitting the cluster, because splitting would break shaping for marks that do attach correctly.

A test should install the FreeType font source, get dateFont at dateLayoutSize, and typeset "\u0915\u1CD0". It should assert that the line has glyphs and that at least one glyph has an outline. If the devanagariFont file is missing, the test should skip rather than fail.